Printed timetables, tour plans and stop tables only carry a title on their first page, and only in the footer afterwards. Riders and drivers holding a continuation page cannot tell which lines it covers, where the buses go, from when the plan is valid or whose service it is. Every page of a PDF, and the start of every text document, should show the lines in their route-map colours, the title, the direction and a validity date. The date is the project's own date text, else the date the map was loaded for, else today. The operator's name should appear there too.

Today the output run hands each plan to DrawPlan, which for text output simply appends TimetableText, TourPlanText or StopTableText. For PDFs it calls the matching page writer. The page title record holds only a string title that the header prints once and the footer repeats. None of the write inputs knows the map's date or the line colours, though each one's OutputOpt carries the operator and any validity text the user set. That is why nothing beyond the title can reach the page top.

The document layer now has a PageHeading that lists line badges, title, direction, validity and operator, and a DocumentStamp that carries the run-wide facts. The page header prints the heading on every page. Each plan kind gets its own heading function: TimetableHeading, TourPlanHeading and StopTableHeading. My part is the output run. I build one DocumentStamp per run, keep it as a member stamp_, and pass its address into TimetableWriteInput, TourPlanWriteInput and StopTableWriteInput. The lambdas capture this, so the pointer stays valid for as long as the run draws.

I could have each writer work out the date and colours itself, but that would repeat the fallback logic three times and risk plans in one run disagreeing on "today". Computing the stamp once in the constructor gives every document the same date, even across midnight. StampOf copies operatorName from the project's OutputOpt and uses validFrom verbatim when the user has set it. Otherwise it converts source.map.date, if it is not kNoDate, through DateToCalendar. As a last resort it takes the local date from std::time, using localtime_s on Windows and localtime_r elsewhere. If that call fails I leave validFrom empty rather than inventing a date, and the heading then drops the empty validity. The date is formatted through the language's "DateText" entry, filled with year, two-digit month and two-digit day, so each language orders it its own way. That needs ctime and MapLoader for kNoDate and DateToCalendar.

Line colours come from the route map's lines, keyed by name and packed to 0xRRGGBB with PackRgb. I use try_emplace so the first line of a given name wins if two share one. Names with no route-map entry get the neutral badge colour elsewhere, in the heading builder.

For text documents, DrawPlan gains a heading function pointer. It prepends PageHeadingText(input.lang, heading(input), TimetableLayout::kLineEnd) before the plan's text. The header comments on the text functions now say the tables come without heading, so the text writers need checking that they no longer emit a title of their own. Otherwise it would appear twice. The PDF path still delegates to the page writers. Those writers probably need to hand their heading to the plan-start call, which the document layer's new signature demands.

Tests should pin down the stamp's precedence: project text over map date over today, and an empty validity when no date is known. They should check the DateText formatting with zero padding, for example month 1 giving "01". They should check that text output starts with the heading lines and a blank line exactly once per plan. They should also check that line colours from the route map reach the badges. The document-level tests already cover heading rendering and continuation pages, and tests without a stamp should keep passing because the pointer defaults to null.